When the alarm pop-up's alarm list or reload list has focus, the key filter hands each keystroke to the terminal's key handler along with the character typed. A letter, digit or space meant for the list therefore also goes out to the exchange as input. Typing into these lists should send nothing to the exchange. Function keys such as F7 search should keep working from either list, and the typing must leave the lists' contents as they were.

PopUpWindow::eventFilter deals with a few keys itself. Everything else it forwards through TerminalWindow::PassKey, passing the whole key event. That is probably the same path the terminal window uses for its own typing, so the printable text of the event ends up in Putstring and goes to the exchange. Here that is wrong. The pop-up only needs the terminal's key handling: function keys like F7 search, and stopping the sound. It never needs character input. I will stop calling PassKey. Instead I will call keys->TerminalKeyDown directly with just the key and modifiers, converted by KeyFromQt and ModifiersFromQt, so the character text never leaves the filter. I considered stripping the text inside PassKey, but the terminal window itself still needs it there. A comment will record why only the key is forwarded.

For the test, RecordingTerminal's Putstring1 currently throws its input away. It should append what it receives to a Sent string so the test can check it. The new test opens the pop-up with LineA in the alarm list. For each of AlarmBox and ReloadBox it types "x1 ", then Tab, then F7. It then expects Sent to be empty, Searches to be 2 (one per list), and the alarm list to still hold only LineA. The last check covers the case where the typed keys change the list.